A layout file can save a floating pane frame at a position and size that does not fit the current displays, for example larger than its display or hanging off an edge. When the layout loads, every floating frame should come back wholly on the connected displays, whatever the file says, and the layout fuzzer should check this.

Today the floating-frame logic is split. FloatingPosition only picks a position for a given size. A separate FitFloatingPanes caps floating sizes at the largest display's area. A frame larger than its display gets sent to the largest display, and corner checks in CornersOnDisplays decide whether the frame stays put. A frame larger than its own display can therefore be moved to a different display, and nothing guarantees the combined result lies wholly on one. I am replacing this with FloatingRect, which returns both position and size together. A frame that lies wholly on the displays keeps its saved rectangle. Any other frame is fitted to the display its top edge lies on, or to the first display, 200 pixels in, when it lies off every display, and then moved fully onto that display. WhollyOnDisplays becomes public so that callers and tests can check the result.

In the fuzzer I build the display list once and feed it to both MainWindowRect and FloatingRect. For every record, FloatingRect is called with PositionX, PositionY, SizeX and SizeY taken from the file. The fuzzer traps if the result fails WhollyOnDisplays. This should cover the edge cases: sizes below 1, which count as 1, huge or negative values near the int limit, which need wide arithmetic, and offscreen positions. The unit table moves to rectangles and gains portrait, three-display, small and mirrored setups. The loading code that called FitFloatingPanes and FloatingPosition still needs to be switched over to FloatingRect.